The cost windows are not covered by the language checks. These are the estimate window and its position editor, properties, options, alias and report dialogs, the add-resource dialog, the materials catalogue, the resource properties and the warnings window. Some of their texts in the Polish language file are still English words, for example the catalogue and resource commands. Nothing verifies that these windows read fully in English when the program runs in English, or that none of their captions is cut off in either language. The estimate totals under the tree are part of this. A test should cover every view of every cost window in both languages.

The language window tests start the program in a chosen language, show forms, and judge each shown text with `texts().fault`. That function passes a text that is empty or listed among the known values. Otherwise it rejects the text outright if it contains a Polish letter, and only after that checks the English file's exact texts and the patterns built from its format strings. The pattern builder turns `%s`, `%d` and `%f` into a wildcard and handles the `%.Nf` form.

The cost windows bring in two new difficulties. First, their texts embed user data such as an investor's name, an element description or the currency, and that data may be Polish. A caption like an amount line with the Polish currency symbol inside it then trips the Polish letter check before the pattern match can accept it. So `fault` should strip every known value of two or more characters from a copy of the text and look for Polish letters only in what is left. The length floor keeps single characters from wiping out unrelated letters. The exact and pattern checks still run on the full text. Second, some format strings in the messages probably use `%m` for money, so the pattern builder has to accept `m` alongside `s`, `d` and `f`.

The test should start from a fresh configuration, so that only what ships is used. That means the seed's two estimates, the shipped library and the shipped catalogue. I give the fixture a constructor that forwards `fresh_configuration` to `GuiTest`, keep a default constructor for the existing tests, and derive `CostLanguageWindows` from it. The walk shows each window, looks at it, and then visits each `TTabSheet` page in turn.
- The estimate window is looked at twice: once with a position selected and once with an element selected.
- `tAdd` and the position editor follow.
- The properties, options, alias and report dialogs come next.
- The materials window is shown with its catalogue tab and with its estimate tab.
- The resource properties are prepared both for a catalogue item and for a position's resource.
- The warnings window comes last.
Every view is saved as a screenshot, and cut captions are collected in both languages.

The known values list everything that counts as data rather than program text:
- the investor names, element and position descriptions, KNR codes and resource names;
- every section and key value of the shipped library, and the paths of the template, library and catalogue files;
- the estimate tab captions;
- the catalogue item names, read only after the window opens;
- the materials tab caption, which combines the menu's "Catalogue" item with the file name.

Language faults are gathered only in English, where every other text must be the English file's. At least twenty views must be seen in each language. The label `l_Sum` must contain "gross" in English and "brutto" in Polish, which pins the totals to the window's language.

Other parts move with this. The shared-texts list currently exempts the catalogue save command and the position editor's item commands as English in both files. Once they are translated in the Polish file, those exemptions should go. A separate key test should scan the Polish sections of the cost windows for leftover English words and expect more than 150 keys to be checked. The messages count grows to 241, of which six are the estimate window's three amount lines, an unpriced labour warning's title and text, and a replace question. The warnings window needs its own test showing that an unpriced labour line leads to its estimate and position.